The SVG chart can only draw Berg coefficients. It plots the signed alpha or gamma of chosen harmonics against the cut-off angle, and nothing else. We also want to chart a stage's trade-off against the cut-off angle, with quantities such as efficiency, in the same picture style. Those values can be well above 1, and some angles may have no value at all. The chart also needs to stay readable with only a few angles or just one. Its legend should say what the marks mean, such as the first maximum or the angle for a given g1.

Today `Chart` is itself a `RowWriter`. Its `ChartView` holds a list of harmonics, a `gamma` flag and the angle range. `write_row` takes a `berg::Result` and pulls alpha_k or gamma_k out of it. Curves and markers are keyed by an `int harmonic`, and `too_many_curves` takes the harmonic list. The drawing is tied to Berg results in every layer, so a stage trade-off with a quantity like η has nowhere to go. The value axis also stops at a step of 1.0, which is fine for coefficients but not for anything larger.

I want to split the drawing from what is drawn. `Chart` stops being a `RowWriter` and takes plain numbers instead: `add(angle, values)` gives one value per series, in the view's order. The view lists `Series` entries, each with a legend label, the data attribute that names it in the SVG, and a colour index. It also carries a title and a value-axis label. The Berg-specific part moves into a small adapter, `BergCurves`, which is the `RowWriter`, and a `berg_chart` function builds the view for the harmonics. I could instead subclass the chart per kind, but composition keeps the pixel-column thinning and the styling in one place. A stage writer can then feed the same `Chart` without knowing about rows. `too_many_curves` now takes a series count, and the style lookup takes the series' colour modulo the palette, since series are no longer harmonic numbers.

A stage quantity may be undefined at some angles, so a not-a-number value must break the curve rather than join across the gap. Each curve therefore holds `pieces`, and each piece becomes its own polyline. The end of a piece has to flush the pixel column still being filled. `include` widens the drawn range only for finite values, with 0 always kept in. The value axis gets steps up to 100. The minor grid stays at 0.01 only for steps between 0.02 and 0.2, and otherwise uses a tenth of a step. That way coefficients still read to two decimals without flooding large axes with lines.

Few angles need handling too. A single angle used to be one point per curve in the exponent's shape. With several series, those points would sit on top of each other, so they go side by side. With up to `kFewAngles` angles (25), each point also gets a small dot in the exponent's shape. To decide this, the chart counts the angles per block in `angles_`.

Marks become generic: `mark(block, series, point)`, drawn as a `<path>` of class "mark" rather than "maximum". The view's `mark_label` gives the legend its wording. The Berg adapter keeps `mark_maxima` for the optimum answer and adds `mark_angle` for the g1 answer, which marks each harmonic's curve at the found angle. The caller builds the view with "первый максимум" or "g1 = …" in the configured decimal mark. The output side takes the view as a parameter, and the Berg case gets its own wrapper that owns the `BergCurves`. The stage path in its own header still needs a look to see that it builds its own view.

Tests should pin down several things:
- Berg SVGs are unchanged apart from the renamed mark class and the legend label.
- A NaN in the middle of a series yields two polylines.
- A single angle with several series puts its points at distinct x.
- A small number of angles shows dots.
- Values above 1 get a sensible axis.
- `too_many_curves` gives the same limits by series count as before by harmonic count.